Quitting can hang, or crash on the way out. When a call into the media library, made beside the event loop, never returns, the shutdown waits on it and the process does not end. If the process ends by the usual return, static destructors run while other threads still use what they destroy. Also, a second start during the quit hands its line to a window that is closing, and the line is lost. Quitting should finish within a fixed bound whatever a library does. The exit status should stay right, and a later start should wait for this process to end.

Now `run` handles the quit like this. After `exec()` returns, it calls `exit_hook.shutting_down(quit_began + SHUTDOWN_LIMIT)`, closes `commands` and `codes`, drops the main window, and calls `runtime.shutdown(session, …)` with whatever is left of `SHUTDOWN_LIMIT`. It then clears `codes` and returns normally, so the static destructors run. The display-loss path in `ExitHook::at_exit` already does what I want here: it closes the senders, waits on `session_` until the deadline, flushes stdout and stderr, and calls `::_exit(1)`. The ordinary quit has no such escape. If the worker or a call started with `async::beside` is stuck inside a library, either the shutdown blocks or the return runs destructors under those threads.

I will move the flush-and-`_exit` into one helper that both paths call. I will also add a small function that turns a deadline into the non-negative milliseconds left, because the same clamp is written out in more than one place. On the quit path the session first gets until `deadline` to end by itself, as before. After that the worker and the beside calls share a last `LET_GO_LIMIT` (1000 ms) past that deadline. The runtime needs a shutdown bounded by time that reports whether the worker stopped. It also needs a way to ask whether the beside calls have all returned within a given time. I'll add or check both in the async code. I don't want to wait on beside calls the library might never return from. I also can't safely destroy statics under them, so `_exit` is the only way out that keeps the bound.

Some cases need care. If the worker does not stop, I skip the wait for beside calls. `stopped &&` does that, so a failed shutdown does not spend more time. The wait for beside calls is bounded by whichever comes first, `end_by` or now plus `LET_GO_LIMIT`. A slow session therefore cannot stretch the total, and a fast one still leaves that call no more than the full limit. I compute the status before the let-go check. That way a failed event loop still logs its error through `fail` and ends with that status, even when the process ends without the last cleanup. The warning before `end_now` says a library call did not return, so the log explains why the exit was abrupt.

The second problem is the single-instance line. `single_instance::listen` now has to hand back a handle to the serving side, not only a status. I keep that handle as an optional in `run` and give a copy to `ExitHook`. Its new constructor parameter defaults to empty, so probably other callers such as the demo need no change. Right after `shutting_down`, and in `at_exit` before the senders close, I call `end()` on it. In the server, ending shows up as `accept4` failing with `EINVAL`. The serve loop then releases the listener without closing it, so the socket stays open and the name stays taken until the process dies. A later start's `claim` should then find nothing accepting its line. Probably it retries within its new `wait` until the name is free, and only then binds the name itself rather than writing to a window that is going.

The header also needs the include for the single-instance types, the `LET_GO_LIMIT` constant with a comment, and the new `serving_` member. The desk code that now runs device and track creation through `start_beside` is what makes stuck beside calls possible, so the two changes have to agree on what a beside call is.

A test should use a beside call that blocks forever, then quit. The process should end within about `SHUTDOWN_LIMIT` plus `LET_GO_LIMIT`, with status 0 after a clean loop and the loop's failure status otherwise, and the warning in the log. A second test should start another instance during a quit. It should see the line is not delivered to the closing window, and that the new start goes on once the old process is gone. The display-loss path should still end with status 1 and free the name the same way.